Importing a number file into a member group reads it differently from the send list's own import. Workbooks are flattened to text first, and repeated numbers are not dropped at read time. Group import should read files exactly as the send list does, keeping each number once.

Right now ImportNumberFile has its own branching. If WorkbookText::isWorkbook says the path is a workbook, it reads the whole book into text and throws if book.error is set. Otherwise it calls SendListCommands::readNumberFile. Then it runs ExtractMobileNumbers over the full text. That is a second reading path, separate from the send list import. Flattening a workbook to one string can join cell contents, and nothing dedupes before the insert, so the two imports can disagree on what a file contains.

I'll route it through SendListCommands::collectFile so both imports share one reader. That reader takes workbook cells one at a time as they arrive. I still raise its error as a runtime_error, the way the workbook branch did. Then I append its keys with AppendDistinctNumbers, which probably needs adding or exposing here. InsertNumbersIntoGroup and RemoveDuplicateMembers stay as they are.

A test should import a workbook and a plain text file that repeat a number. It should check that the group gets each number once and that the result matches the send list import. A file that can't be read should still throw.